Several form classes still use the placeholder member names that came with their designer-style origins. Examples are m_Edit1 in the payment-history dialog, m_Edit2 and m_CheckBox1 in the new-issued form, and m_ListBox1 and m_Button1 in the transit frame. Anyone reading these classes has to trace each widget back to its label to learn what it holds. The members should be renamed to say what they are: the passenger name, the contact name, the transit checkbox, the transit list and the clear button. Runtime behaviour must stay exactly as it is.

In TFRiwayatBayar the first header field is a read-only TEdit stored in m_Edit1. It sits on the grid under the "Nama" caption and gets its text from the first column of the ticket query in refresh(). It also carries the ticket id through setDataId, and ticketId() reads that back. The name m_Edit1 says none of this, so I'll rename the member to m_ePassenger. That fits the existing m_e prefix used by m_eKodeBooking, m_eNoTiket and the others. It has to change in the header declaration and at every use in the constructor, in ticketId() and in refresh(). The same cleanup applies to TFNewIssued and TFrmTransits: m_Edit2 becomes m_eContactName, m_CheckBox1 becomes m_ckTransit, m_ListBox1 becomes m_transitList and m_Button1 becomes m_btnClear.

The one real choice is whether the Qt object names change too. I'm keeping setObjectName values such as "Edit1", "Edit2", "CheckBox1", "ListBox1" and "Button1" exactly as they are. Something may look widgets up by object name, such as findChild calls, stored settings or UI tests, and I haven't checked that nothing does. Renaming only the C++ members keeps this a pure source refactor with no change at runtime. m_FrmTransit in TFNewIssued already has a descriptive name, so I'm leaving it alone.

Any code outside these classes that reaches the old member names will stop compiling. That is the safety net here, and I still need to check for friend classes or tests that touch the members directly. Existing tests should pass unchanged. If anything is pinned down, it should be that the object names are still findable, and that ticketId() still returns the id passed to the constructor.